Several formula searches refuse a look-back that is not a single digit 0 to 9, and each one declares its own copy of the same refusal text. Each formula's tests also define their own identical helper for setting the thread count. This should be shared once so the messages cannot drift apart and the tests stay short.

Today the nurture search passes NurtureLookBackMessage into StartFromLookBack, and the line search passes LineLookBackMessage. Both guard the same thing: a one-digit look-back written into the key. The nurture constant holds "計算基準期數應為 0 到 9 的一位數字". I will define that text once as DigitLookBackMessage, next to LookBackStart, since every search that starts from StartFromLookBack refuses on the same rule. Then I will point PrepareNurtureSearch and PrepareLineSearch at it and drop the nurture-specific constant. LineLookBackMessage probably goes too, but I still need to check its declaration and any other users.

The nurture, line and tail tests, and the no-good-group tests, each build a SearchControl with a file-local Threads(int). I will move that helper into the shared test history header, which will need to include formulas/ordered_search.h, and delete the local copies. This header already ships the shared draw histories. The tests should pin that a "-1" nurture look-back and a "10" line look-back are refused with DigitLookBackMessage. The nurture window test should see that same text in its dialog when it types "12".